When tcsh's hook has to rerun the finder outside the foreground, its reply puts the whole directory stack, word by word, inside the double quotes around a command substitution. If any stack entry holds a line feed, tcsh fails on that line. After a pushd whose path or stack holds a control byte, the stack is also printed by the shell helper rather than by fenk. I want fenk to print that stack itself, the way pushd does, with signs for controls and "~" for home. The rerun should also work with any bytes in the stack.

Today main holds the whole tcsh branch. When _FENK_TCSH is set, it reads piped input to its end first, and checks OutsideForeground. It then either writes TcshAgain's rerun commands or runs the finder and writes TcshAnswer. In TcshAgain the helper's _fenk_list is called with "$#dirstack" and "$dirstack:q" inside the backquoted /bin/sh -c, which sits inside double quotes. tcsh fails on a line feed in a word there, so a stack entry containing one breaks the rerun. That is the cause of the first problem. In TcshAnswer's control path, a silenced pushd is followed by Helper("_fenk_stack", "$dirstack:q"), so the shell script writes the stack.

For the rerun I will not put $dirstack on that line at all. Fenk already holds the stack, joined, from _FENK_TCSH. I pass it as one more word in the _fenk_a list, quoted with TcshQuoted like the other arguments. That list is set outside the substitution and only referenced inside it as a variable. TcshQuoted's $'\n' form carries a line feed into the set command, which doesn't trip over it the way the quoted substitution does. TcshAgain therefore gains a stack parameter. The helper's _fenk_list in the script then gets the joined stack as its argument after the list, instead of a count and separate words. That script change still needs doing and checking, and _fenk_stack in the script probably becomes dead.

For writing the stack, I want fenk to do it so that signs come from the same Shown used everywhere else. Tcsh's one-line if takes only a simple command. So I use env _FENK_DIRS=1 fenk $dirstack:q: env sets the variable for that one process, and the stack arrives as argv. When _FENK_DIRS is present, fenk unsets it, writes TcshStack of its arguments with $HOME, and exits 0 without running a finder. This check must come before the _FENK_TCSH check. It belongs in the protocol comment next to _FENK_TCSH.

TcshStack mirrors pushd's output. An entry's home prefix is replaced by "~" only when it starts with home and either ends there or continues with '/'. That keeps "/hh" intact under home "/h" and turns "/h/" into "~/". With home "/", the entry "/" becomes "~" while "/x" stays as is, because the next byte isn't '/'. An empty or unset HOME disables the tilde. Every entry gets a trailing space, and the line ends with a newline. Shown runs over the whole line after the tilde step. So a control inside home still matches by raw bytes, and C0, DEL, C1 and line feed all come out as signs.

Since this grows the tcsh side of the protocol, I move the whole branch out of main into a RunForTcsh in the tcsh file. It takes the arguments and a callback that runs the finder with optional pre-read input, and returns an optional status: nullopt means "not a tcsh call", and main goes on as before. readInput moves along with it as ReadInput. main still computes by_hook from _FENK_TCSH before calling it, so the callback sees the same by_hook.

The tests should pin a few things down. TcshAnswer's control case should now end in the env _FENK_DIRS=1 fenk line. TcshAgain should place the quoted stack, including a line feed, first in _fenk_a, with the dirstack words gone. A table for TcshStack should cover a single entry, home and paths under it, a prefix that isn't home, home "/", no home, the various control classes, and a control inside home itself.